The keyboard tests for the updates window are flaky. The window appears on screen before it hands the focus to its list. A test that checks the focus right after the window shows up can therefore find nothing focused, or the wrong control. Its first Tab key is then posted nowhere, or lands on the wrong control, and the test fails for reasons that have nothing to do with keyboard handling. Both tests that start from the list, one that Tabs to Update and one that Tabs twice to Cancel, should reliably start with the list focused before they press anything.

Today the first test checks right away that Focused(window) equals the ListBox, using EXPECT_EQ. The second test checks nothing and goes straight into Press with VK_TAB. Press reads the focused control, asserts that it is not null, posts key down and key up to it, and then polls in its own loop, up to 250 times at 20 ms each, until the focus reaches `then`. That loop only covers focus changes after a key press. Nothing covers the start, where the window becomes visible before the list takes the focus. So the first test's expectation can race, and in the second test the Tab can go to no control or to the wrong one.

I will pull the polling loop out of Press into a helper, WaitForFocus(window, control). It returns whatever is focused at the end, so a caller can assert on the result and get a useful message on failure. Press keeps its existing behaviour by calling the helper only when `then` is non-null. The limits stay the same: 250 tries at 20 ms, roughly 5 s. I considered waiting for the focus inside WaitForWindow, but that helper only knows about windows, not which child should be focused. Keeping the wait in the test file keeps it explicit.

Both tests will start with an ASSERT_EQ on WaitForFocus for the ListBox. I am changing the first test's check from EXPECT to ASSERT on purpose: if the list never gets the focus, the Tab presses that follow are meaningless. The tests should pin down that the list holds the focus at start, and that Tab then moves it to Update and then to Cancel.